When a control draws beyond its own rectangle, the partial redraw leaves stale pixels. A label with a narrow control and a long centred text is the usual case. When the text gets shorter, the old overhanging glyphs are never cleared. When it gets longer, the new text is clipped to the control's rectangle. Only a full repaint fixes the screen.

Redrawing a dirty control should cover everything it drew last time and everything it is about to draw, not just its rectangle. Telling whether anything is dirty should stay cheap and should not change what it reports.

Today the dirty-rect logic pushes only `control->GetRECT()` for each dirty control. `DrawRegion` also skips any control whose rectangle does not intersect the area being redrawn. The drawing primitives (`FillRect`, `DrawRect`, `FillRoundRect`, `FillTriangle`, `DrawLine`, `DrawBitmap`, `DrawText`) draw straight into `mContext` and record nothing. So the graphics object has no idea where a control's ink actually landed. A centred `DrawText` on a 20-unit-wide control can easily spill 50 units to each side. The clip never covers that area, so it is neither cleared nor painted.

To fix this I need two extents per dirty control: where it drew last frame and where it will draw this frame. For the first, I'll have each primitive report its bounds into a pointer, `mDrawnBounds`, while a control draws. `DrawRegion` points it at a local rect around `control->Draw` and then stores the result on the control as `mDrawnBounds`. Its visibility test then uses the rectangle unioned with that stored extent, so a control whose ink reaches into the area still gets drawn.

For the second, I'll run the control's `Draw` in a measuring mode. The primitives add their bounds and then return before touching cairo. The `Measured` helper returns `mMeasureOnly` after the union, so each primitive's guard becomes `Measured(bounds) || !mContext`. `MeasureDrawing` saves and restores both the pointer and the flag, so nesting is harmless. It returns an empty rect for hidden controls.

Another option is asking each control to declare its overhang. That would push the burden onto every control, and declarations drift from what `Draw` actually does. Running the real draw with no context keeps the two in agreement.

Each primitive needs honest bounds. `DrawLine` pads its endpoint box by the thickness. `FillTriangle` takes the min and max of its three vertices. `DrawText` pads the measured placement by a tenth of the font size, because glyphs overhang their advance. With a non-zero `mAngle` the text could land anywhere around the centre. In that case I use a square whose half-side is half the hypotenuse of the larger of the placed and given sizes. The `mContext` check in `DrawText` has to move after `MeasureText`, because measuring also happens outside a frame when no context exists. `DrawBitmap` checks validity first so that invalid bitmaps add nothing.

Elsewhere, `GetDirtyRects` can no longer be const, because it runs draws and reads mutable control state. I'll union the rectangle, the stored drawn bounds and the fresh measurement. `IsDirty` should stop calling it, both to stay const and to avoid measuring every control just to answer yes or no. It can check `mDirtyAreas` and each control's dirty flag directly. Controls that count draws, or that have side effects in `Draw`, need `IsMeasuring()` to skip them, so I'll expose that. The test's `CountingControl` should use it.

A test should attach a small label with long text and draw a frame. It should then shorten the label and expect the dirty rect to reach well past the control on both sides, because the old text was wide. Changing it to another single character should give a dirty rect equal to the control horizontally and only slightly taller. Lengthening it should reach wide again because of the new measurement.